The picture filter functions are still called GetDIBOpenFilter and GetDIBSaveFilter. Those names follow an old prefixed style that the rest of the editor is leaving behind as dialogs and members get descriptive names. They should get plain names that say what they return. All callers, including the filter unit tests, must keep working. The filter contents and the save-filter type-code ordering must not change.

The two functions build pipe-separated filter strings from dibWriters(). The save filter lists each writer's description and "*.suffix" in writer order, so entry i (counting from 1) maps to type code i + 2. The open filter starts with "Alle Bilddateien" and every readable pattern, then has one entry per format. The behaviour is fine; only the names are out of step with the renaming of TTxtForm, Tbkgndform and the others. I'm renaming them to pictureOpenFilter and pictureSaveFilter in the header and the implementation. I'm leaving dibFilterToQt alone because it converts a filter format and isn't one of the prefixed Get… names. I'm also not adding compatibility aliases: the old names would only keep the inconsistency alive, and every caller is inside the project.

Apart from the header and the implementation, I need to update every caller. These are probably the picture open dialog and the controller's save paths, and I'll search for any that remain. This test file needs the three call sites switched. Its assertions should stay exactly as they are, so the rename is proven to change nothing. That means 24 pipe-separated parts for the save filter, suffixes in writer order, an even part count of at least 26 starting with "Alle Bilddateien" for the open filter, and 12 Qt entries with the ninth ending in "(*.rle)".